Tests and library code lock and unlock the window's mouse, key and repaint critical sections by hand, with an explicit Enter/Leave pair around each access. That is verbose, and a return or exception between the pair leaves the lock held. Every access should take these locks through scoped holders instead, the way the mouse module's internal code already does.

In this test, the wait on the left-button-up queue enters `mouse_lock` and copies the size into a local. It then leaves the lock and compares, only so the comparison happens after unlocking. The mouse module already has a scoped `MouseGuard`, but it sits in an anonymous namespace, so tests cannot reach it. I'm moving it next to `WindowPlatform` and basing it on a shared section-guard type, with the raw `CRITICAL_SECTION` members turned into a lock type that goes with that guard. Adding a key-queue guard at the same time lets every test helper drop its manual pairs.

Once the guard is visible here, the lambda can hold the guard and return `mouse_queues[MOUSE_LEFT_UP].size() == 2` directly. The temporary and the explicit unlock go away. The behaviour stays the same: the size is still read under the lock. The test's existing assertions on the two recorded points and the mouse position keep checking that clicks land in client coordinates.